When the program ends, the window object is deliberately leaked. Asynchronous jobs may still hold the window's services, so nothing is torn down in order, and the command handler (which holds the program's state, including the store) is never destroyed cleanly. The worker pool has no way to stop taking work at shutdown. The wanted outcome: the program ends cleanly. Queued and late work is dropped. Commands already running may finish, within a bounded wait. Replies arriving after the view is gone finish nothing. Then state is released in order.

Today ThreadPool::submit always queues the job. Its destructor waits for both running and queued jobs, so at shutdown a long queue would all run against a window that is going away. That is why run() allocates the Window with new and never frees it. I want the pool to stop taking work and discard its queue, while jobs already running go on. The main thread also needs a way to tell when the last of them has ended. That means counting running jobs in work(). The count has to drop only after the job's captures are destroyed, because a captured reply function may touch the request.

Dropped jobs must be destroyed outside the pool's mutex. Their captures could post replies or take other locks. So close() swaps the queue out under the lock and clears it afterwards, and submit after close releases its job only once the lock is given up. I am not going to just destroy the pool early instead. That would block the main thread while workers still post to it.

The test has to pin the contract down precisely. Block one job so that it is running, then queue a second one whose captures count their own destruction. Calling close must destroy that second job at once. A job submitted after close must also be destroyed unrun. busy() must stay true while the first job runs and turn false once it is released. In the end exactly one job has run.